Several wrapped declarations and expressions in the card printer driver and system setup code do not match the project's formatter output at its configured line width. Examples are the `card_driver_setup` signature in both its declaration and definition, the color and system option masks, and the log level table. The code should read as the formatter would lay it out, so that later formatting runs produce no noise.

Right now `card_driver_setup` breaks its parameter list after the second `const char*` in the header and after the third in the definition. The `color_supported` assignment wraps its `static_cast` operand across two lines aligned under the open parenthesis. The formatter would fit more on the first line: it puts `device_id` there in the declaration and `pappl_pr_driver_data_t* data` there in the definition, and it breaks the assignment after `=` so the whole cast fits on one continuation line. The same pattern applies to `options_set` in `create_card_system`. For the `kLevels` initializer, the formatter puts one brace entry per line and does not pack several per row.

I am not changing any logic here. Only whitespace and line breaks move. Token order, parameter names, flag sets and table contents stay exactly as they are, and the declaration and definition keep matching. Other files probably need the same treatment, so I'll run the formatter over the tree and review it. There is nothing behavioural to test beyond the build still compiling and a format check coming back clean.